Today a failed write to standard output goes unnoticed. This happens when the disk is full, the pipe is closed or the terminal is gone, and the program carries on as if the write worked. Instead, the program should end with a non-zero status and a message naming the system error. It should print no message when the pipe was closed. A closed reader or a full disk must not pass unseen.

Today the raw terminal's writeAll loops over write(), retries on EINTR, and on any other error it just returns. The error number is lost, so neither the terminal nor the caller can tell that the screen output never arrived. In the terminal header I want a way to report this. I'll add an exception that carries errno and a virtual flushOutput on Terminal. The base version does nothing, so front ends that never buffer need no change, while the raw terminal can throw OutputFailed when its writes fail. writeAll will return the errno so the caller can decide what to do.

Throwing from the deepest write is one option, but it could fire in a destructor or in signal-handling paths. Checking at a flush avoids that. The exit paths in the program flow, exitProgram and stopOnFileError, then need an explicit flush, and main must catch OutputFailed and print its message. It should stay silent for EPIPE. Tests should pin down three things: a terminal whose flush throws turns into a non-zero status, the message text includes strerror, and the default flushOutput is a no-op.